Converting the title tables holds the whole text of every title cell in memory, even though the two title sheets only ever print a bounded start of most cells. A source with very long cell texts can therefore exhaust memory. The conversion should read only what the sheets can use, while producing exactly the same Titl1 and Titl2 output as today.

Right now `WriteSheet` walks the `kTitl1` and `kTitl2` layouts. Each `SheetLine` places a cell by row and column, either as wrapped line `k` of width `width`, as a number, as blank, or as some other content. The reader has no way to know how much of each cell matters. Other converters now pass a per-field byte cap to the reader, as G72 does through `keepBytes`. So I'll add `TitleCellKeepBytes(row, column)`, which works the cap out from the layouts themselves and does not hard-code it, so it can't drift from what the sheets print.

A Wrap line needs `width * k` bytes plus room for the leading spaces that trimming drops. A Number line needs a generous fixed room. Any other non-blank content keeps everything (`npos`), and that wins the `max`. When both sheets use a cell, the larger need wins. A cell that no layout uses gives 0. The reader side still needs a look, to confirm how it treats 0, and that it cuts on whole characters in the same byte measure the wrap uses. Text with more leading spaces than the room allows would wrap differently, which I accept. Tests should pin these down: a huge cell gives the same sheet lines, the `max` across both sheets, Blank lines being ignored, and other content keeping the whole cell.